Looking up an entry fills a set of global scratch strings, planner::FieldHomePhone, FieldWorkPhone, FieldCountry and the rest. Scheduling fills them, the envelope fills them, and dialling apparently updates them as well. Nothing needs these values any more, yet every lookup overwrites shared state and tests have to check it. The hidden side effect should go, so that each lookup affects only its own result.

Today RunScheduleCommand calls FillFieldScratch on the found entry before it builds the appointment text. Envelope::CreateEnvelope copies the trimmed fields into the planner globals, and into printing::FieldAddress2. The dial tests seed FieldHomePhone and FieldWorkPhone with "before", then check that the first dial leaves both at "before" and that each later dial writes the number dialled just before it there. So dialling probably leaves its found entry in the scratch too, and that code still needs a look. The globals seem to be leftovers. As far as I can tell, the appointment text and the delivery lines are built directly from the entry view, so I will delete the globals and their declarations rather than turn them into return values. I'll also stop the telephony and envelope code from including planner/Scheduling.h.

Once the globals are gone, the tests that pin them have to change. In DialCommands I drop the seeding in setup and the scratch assertions, and keep the dialled ATDT strings and the Command25 visibility check. In the scheduling suite I drop the FieldHomePhone check and the TheScratchFieldsHoldTheFoundEntry test. The same cleanup in the envelope moves ZipBarcode onto the Envelope instance and keeps the typed ZIP in a local instead of printing::FieldZip. The envelope tests should still cover the barcode and the delivery lines.